Three problems in the result commands of the traverse program. First, a cell whose text cannot be converted during Compute raises an error that is not tied to the cell, so the user is not taken to the bad input. Second, Save as Spreadsheet shows an hourglass over the file dialog and hides the pointer. Third, the spreadsheet export still writes the last result after the input has changed. A bad cell should lead the user to that cell with a clear message, and the cursor should behave normally during the dialog.

Today tbtMainCalcClick calls ComputeAndFillTable and handles only a false return with a reason. An ECellConvertError thrown while the grid is read goes past it, probably to the general handler in RunCommand. That handler shows a bare error and does not say which cell is wrong. I will catch ECellConvertError around the compute call and pass it to ReportCellError. That routine switches to the input tab, moves to the cell and names it in the message. Then the function returns early, so the "cannot be computed" warning does not follow. I keep the boolean result in a local variable so the reason path stays as it is.

ComputeAndFillTable sets FComputed and enables the result buttons as two separate steps. Grid edits and UTM changes now clear the computed state, so I replace both steps with one SetComputed(true). mnuSaveAsSpreadSheetClick checks only FCalc->FCalcList, and that list survives an edit. It also needs !FComputed, or a stale table gets written to disk.

The TBusyCursor is created before SaveFileName, so the hourglass covers the dialog. I will create it after the dialog and before SaveToSpreadsheetFile, and keep busy.Release() where it is. For the suffix, SaveFileName now takes a default suffix, so I pass kSheetFilters[0].suffix and make path const. The manual append of the chosen filter's suffix goes away. Is the dialog's default suffix the same as the chosen filter's? That still needs a look, because the old code used the selected filter. A test should pin down these cases: a bad cell lands focus on that cell and shows one error; export does nothing after an edit; an extensionless name gets a suffix.